The convert command turns picture lumps, mip textures, the console font and palettes into images and back. It cannot do this for a model's skins or a sprite's frames, so editing a skin or frame needs another tool. Convert should export .mdl skins, including skin groups, and .spr frames to images, and put edited images back into the existing file.

Today the convert entry in CommandTable is summed up as turning a picture lump into an image file, or an image into a lump. Its long help covers only lumps and what comes out of a WAD: .mip, the 128 x 128 .raw font and .pal. Models and sprites hold several pictures, so one IN and one OUT do not fit them as they are. My plan is for a single picture to go to OUT and several to go to OUT_N, with N counted from 0. Skin groups are flattened into that one sequence, so a model with one plain skin and a group of two gives player_0 to player_2. Going back, the _N suffix on the image's name picks which picture it replaces in an existing model or sprite OUT. I prefer this to rebuilding the whole file because it leaves the geometry and headers alone.

Edge cases: the image must match the size of the picture it replaces. An N beyond the file's pictures is refused with exit status 2 and a message like "has no picture 2", and an image of the wrong size with one like "is not the size of frame 0 (2 x 3)". The one-line summary and the help text have to say all this. A test should check the exported file names, check that the files come back byte-for-byte after the round trip, check that a changed third skin goes in its place, and check both refusals.